Several object dialogs (counter, mutex, semaphore) adjust some values as soon as they open and must report those adjustments as changes when OK is pressed. Each one tracks its own opening values to do this. Change reporting should work the same way for every dialog, with no per-dialog bookkeeping.

Today `CounterModel` saves `ticksliceCounter` in `init` before it may clear it for a kernel without the multi-stack bit. `MutexModel` saves `priorityInversion` and `waitingOrder`. `SemaphoreModel` saves `waitingOrder` before forcing it to 1 when `signalType` is 1. Each `ok` then calls `noteChange` against those saved values. This is needed because the store helpers compare with the block's current contents, which `init` has already overwritten. The pattern is fragile: any dialog that forces a value and forgets its own snapshot silently loses the change.

I want the comparison to be against the state at opening, held in the shared model and probably reached through the host, rather than in each subclass. `ok` therefore passes `host` into `finishCommon` and `commonChecks`. With that in place, the `m_*AtOpen` members and the extra `noteChange` calls can go.

Tests should check these cases:
- A counter on a non-multi-stack kernel that had a tickslice reports a change on an untouched OK.
- A semaphore whose order was forced reports a change.
- A mutex opened and closed unchanged reports none.
- A forced value that the user restores to its original does not count as a change.